Every playing player's time counter changes each second. When many players start together, a thousand counters can change on the same tick. Each change re-sizes the counter label, so its geometry and the layout around it are recomputed every time. This makes the GUI thread do heavy work on each tick. A counter's text should be able to change for the cost of repainting the label alone, as long as the text fits its usual widest form.

Today TLabel::setCaption sets the text and then always calls adjustSize(), so each caption change asks for new geometry. For a counter like LabelTime this is wasted work, because its width barely varies. I want to let a label be held at the size of the widest of some sample captions. The size comes from sizeHint() over the samples, not from one width measured in the font, because sizeHint() accounts for margins and whatever the label's style adds. I also record the longest sample's character count. While a caption is no longer than that, setCaption keeps the fixed size and returns without adjustSize. It calls setFixedSize only if the size has drifted, so the common path changes no geometry at all.

A longer caption has to fall back to the old behaviour. That means clearing the minimum and maximum sizes before adjustSize, or the fixed size would clamp it. The holding method sets each sample as text to measure it, so it must restore the current caption afterwards through setCaption. For the counter, the samples are the repeated-digit forms "00:00" through "99:99", which covers whichever digit is widest in the font. A test should check that the label's size stays the same across short captions and grows for a longer one. I also notice the include of <algorithm> ends up duplicated, and that should be tidied.